When exporting fails because a file cannot be written, for example when the export directory does not exist, the error should name the exact file and give the system's reason. Re-exporting over existing output must keep the old files intact until the new ones are complete. It must also leave no stray temporary files in the output folder.

Export writes each image straight into ExportDir. A failed write probably gives a vague error that does not say which file was meant. Writing in place also means a failure partway through damages the old image. The test pins the message exactly for a directory that does not exist: EFCreateError reading Cannot create file, then the quoted full path (ExportDir plus "a.bmp"), then ". No such file or directory". So the writer has to catch the open failure and build that text from the system's reason. To keep the old content until the write is done, I plan to write to a temporary file next to the target and rename it over the target at the end, rather than truncating the target first. The rename stays in the same directory, so it is atomic.

The edge case is leftovers. The temporary file has to be renamed or removed on every path, and a second export must succeed even when the target already exists. The test runs twice with ExportAlphas off and checks that the output folder holds only a.bmp. Elsewhere, the UI test helper OnNextModal changes from a self-referencing shared_ptr poll, which never frees itself, to a QTimer owned by qApp that deletes itself. The UI test file also gains a leak-sanitizer suppression for fontconfig, probably so the suite runs clean under LSan.